Where the history database and recordings folder live is currently worked out again each time it is needed, from process-wide state and the live environment. Different parts of the app can therefore disagree. It is also awkward to test: tests have to change real environment variables. I want these locations settled once at start-up and then used everywhere, including by the check that only allows deleting files inside the recordings folder.

The rules are these. A path variable that is blank counts as unset. A set one is used exactly as written, even if it is not UTF-8. The storage variables the app exports should follow from the record it parsed.

Right now the history paths are computed on demand. `resolve_history_db_path` checks `QUILLOVOX_HISTORY_DB_PATH` through `env_path`. If that is not set, it asks `runtime_storage_paths()` for the record. That record sits behind a `std::once_flag` set by `set_runtime_storage_paths`, or is parsed afresh from the command line if nothing was stored. `resolve_recordings_dir` calls the database resolver again and puts "audio_records" next to it. `is_inside_recordings_dir` and `remove_recording_file` take only a path, so they must be reading the folder from that same chain. That is why the guard test has to set `QUILLOVOX_RECORDINGS_DIR` with a `ScopedEnv`.

The cause is hidden global input. Every call rereads the environment and maybe the argument list, so nothing fixes the answer for the life of the process. Meanwhile start-up exports the same variables by hand in `export_paths`. Two code paths describe the same mapping, and they can drift apart.

I could keep the global and add a reset hook for tests, but that keeps the lazy rereads and the mutex. I'd rather make resolution a pure function, `resolve_history_files`. It takes the record plus two `EnvLookup`s and returns the database path, the recordings folder and the optional legacy database. One lookup supplies the base folders such as HOME and keeps the text semantics of `process_env`. The other reads the path variables through a new raw lookup, so a non-UTF-8 path is still honoured. A small `path_variable` helper treats a value as present only when its trimmed form is non-empty, and then returns it untouched. Start-up calls the resolver once, right after exporting, so the variables and the record agree. It hands the result to the modules in an app storage handle. The guard and the removal then take the folder as an explicit argument. The list of exported variables also becomes a function, `exported_variables`, so `export_paths` is just a loop and the mapping can be tested.

The edge cases follow the old order. A non-blank variable wins, then the record's `history_db_path`. After that comes history.db in the default data folder, and finally "/tmp/quillovox-history.db". Whitespace must survive, so " /v/h.db" stays exactly that, and "  " or "" fall through. The recordings folder comes from its own variable if set. Otherwise it sits beside the resolved database, so a database variable alone moves the recordings with it. A bare file name like "h.db" has no parent, so its recordings go to "/tmp/audio_records". The legacy path uses the same blank rule and is otherwise absent.

The other pieces to update are these. Start-up stops calling `set_runtime_storage_paths` and builds the storage handle, which also carries the telemetry path and key store. `telemetry_open_at_start` then receives its path. Every caller of the old resolvers, the guard and the removal needs the folder passed in from the handle, and I still need to look over those call sites. The `<mutex>` include goes away with the once flag.

The tests should drive the resolver through a table of environment maps. The cases are: the record alone, variables used as set, blank variables treated as unset, the database variable carrying the recordings along, the default data folder under HOME, nothing set at all, and a database with no folder. One more check uses different HOME values in the two lookups, to show the base folder comes from the first. The guard test should pass the folder explicitly and show that a narrower folder excludes a sibling file. The export test should show that a profile root yields all five variables, while a bare parse yields only the store path and key target.